Today `vorna analyse video INPUT -o OUTPUT` writes only the video descriptor. The hard cuts it finds cannot be carried into an editor without writing a separate converter. I want the command to be able to also write a shot list beside the descriptor. It should be either a CMX 3600 EDL or an OpenTimelineIO file, chosen by the file extension. The output name should be checked before the long decode starts, and the summary should say that the shot list was written. This lets the detected shots be used straight away in editing tools.

Right now analyseVideo checks that INPUT and OUTPUT are given, decodes the source and feeds each frame to the core. It finishes the stream and turns InvalidDescriptorFilesError into a CommandError on the output path. Then it prints a summary and the "wrote" line for the descriptor. The descriptor already holds fps and cutTimes, so everything a shot list needs is on hand once the stream ends. AnalyseOptions gets a `shots` string, empty meaning none, and the CLI gets a `--shots` option on the video subcommand.

I put the EDL/OTIO building and the name checking in a separate shots export unit and keep them out of this command file. A helper turns fps and cut times into shots, and the writer takes the target path, the shots and the input name for the clip reference. The name check has to run right after the usage checks and before VideoSource is opened. Otherwise a bad extension would only show up after the whole decode. The shot list is written after endOfStream has succeeded, so it never describes an incomplete analysis. To do that I move the `d` reference up above the timing. The "took" figure then includes the shot-list write, which is a small cost. A "wrote SHOTS" line follows the descriptor's line, and only when the option is set.

Edge cases: a video with no cuts should still give one shot covering the whole clip. The shot helper's handling of that still needs a look. An unsupported extension must fail with a clear error before any decoding. Tests should check the rejection of a bad extension, that EDL and OTIO outputs match the cut times at the given fps, and that nothing extra is written when `--shots` is absent.